Tests write their scratch files and log directories under the shared gtest temp directory. When several copies of the suite run side by side, they use the same paths and can clobber each other's output, which makes runs flaky. Each test should write into a scratch directory of its own.

Right now logDir builds its path from ::testing::TempDir() plus a prefix and the current test's name. It then runs mkdir -p on that path and removes any stale KivRadiosity.log. The test name keeps tests in one process apart. It does nothing to separate two copies of the whole suite running at once, since both resolve to the same TempDir. Many other tests build fixed file names straight onto TempDir in the same way, such as registry_output.txt, vertex_output.txt and solve_ or window_room_ directories, so they collide too.

Rather than patching each call site with a suffix, I'll route everything through one shared helper, ::kiv::test::scratchDir(), declared in tests/scratch_dir.h. Every TempDir() use in the tests switches to it. logDir keeps the prefix, the test name and the log removal, and only swaps the base. I should probably confirm that scratchDir returns a path ending in a slash and that the directory already exists, because callers concatenate names onto it directly. One test opens the directory itself as an ifstream, which also needs it to exist. A check worth keeping is that two concurrent suite runs leave separate logs.